The test-only platform still lives in the production forms platform folder. The schema builder is also under core, while the rest of the suite's own code sits under suite. I want test support code kept out of the production tree and the schema placed with the suite code, so the layering is clear. This bench's environment should keep working after the move.

This bench sets up its Entorno by creating a temporary directory and a suite.db database in it. It then builds the tables with core::CrearEsquema and fills in the user, period and form number. It pulls the test platform from platform/forms/test_platform.h. Other benches and tests already include suite/esquema.h, and the schema function is becoming suite::CrearEsquema. The test platform header is moving to tests/support. This file has to follow both moves, or it stops compiling. I need to update the two includes and the one call that qualifies the namespace, and leave the rest of Entorno's setup alone.

I'm also including platform/db/transaction.h here. The bench probably relies on it now through something the old headers pulled in by accident, so I name it directly. I could add forwarding headers at the old paths instead, but that keeps the test platform visible from the production tree, which is the very thing I want to stop. The check is that the bench still builds and runs against a fresh schema.